Writing a raw event to the database costs more than it should, and it is on the hot path for every logged event. Each insert first wraps the event in a raw-event data object with a placeholder id. It then builds a record from a literal list of column/value pairs and copies the serialized proto into a new buffer. I want an event plus its metadata fingerprint and realtime flag turned into a record directly, without the wrapper or extra copying. Stored rows must stay the same so existing readers are unaffected.

Today `insertRawEvent` calls `NEBARawEventData::initWithRawEvent(event, 0, metadataFingerprint)` only so it can hand the result to `dictionaryFromRawEvent`. That function then reads the event and fingerprint straight back out. The record is built from an initializer list of five pairs, and the proto bytes go through `ns::Data::fromString`. `Record` keeps its entries in name order, so the list form probably costs a sort or repeated insertion on every event. On the store side, `upsertStatementForRecord` is moving to a cached statement that is bound from the record directly. That makes the record-building step a larger share of each insert.

I'll add a static helper on `NEBADatabase`, declared in the header next to `dictionaryFromRawEvent`, that takes the event, fingerprint and realtime flag. It reserves five slots and appends the columns already in name order: data, is_realtime, metadata_fingerprint, name, timestamp. It then calls `finishAppending`. A comment will record that the order is intentional, since appending out of order would break the invariant the store relies on for reusing statements. The proto still has its name cleared, because the name lives in its own column. `dictionaryFromRawEvent` keeps its signature and forwards to the helper, so its callers are unaffected. It still returns an optional, now always filled.

One behaviour shifts: the wrapper path could fail and return the "Received empty event" argument error, and the direct path has no such check. Whether empty events can reach here or are rejected earlier still needs a look. Tests should check that a record built this way equals the old one column for column, and that an inserted raw event reads back unchanged through `eventFromDictionary`.